TsuiForm draws its window border with its own colour property and its own painting code. Other controls probably need the same border behaviour. The form's border should come from the shared bordered-widget behaviour, so its look and properties match everywhere and are defined in one place.

Today TsuiForm keeps a borderColor_ member and a SetBorderColor setter that calls border_->update(). It hands a pointer to that colour into the file-local BorderOverlay. The overlay paints a one-pixel rectangle inset by rect().adjusted(0, 0, -1, -1). It exists so that children at the window's edge cannot cover the border. I am making TsuiForm derive from Bordered<QWidget> and dropping the colour member and setter. The overlay should not read a colour pointer, so I am giving it a std::function that the form fills with a lambda calling DrawBorder(painter, frame). That keeps the overlay, so the border still paints above the children, while the border's look and properties come from the shared mixin.

Still to check: the mixin must provide BorderColor/SetBorderColor and Q_PROPERTY equivalents, so existing .ui/stylesheet users keep working. It must also repaint the overlay when the colour changes. Before, SetBorderColor updated border_; with the mixin that update is probably now on the form itself, and I need to confirm the overlay is refreshed too. A test should pin down that setting the border colour repaints the frame pixels on top of an edge-touching child.